When an in-place write fails at the final close and the file descriptor cannot be re-obtained, the failure is handled by its own separate branch instead of the normal undo path. That branch decides on its own whether the backup copy stays and what the note says, so it can drift from the undo logic. All failures after the backup should be settled in one place, with the same rules.

Today `undo` takes a descriptor, restores the old contents through it (or truncates and fsyncs when `oldSize` is 0), and closes it. It then removes the copy only when the contents are back or there was nothing to keep. If `ops_.close(fd)` fails, the code dups `t_.writable` with `F_DUPFD_CLOEXEC` and calls `undo`. When that dup fails, it builds its own `Outcome` with a hand-written note about the copy's path and never calls `copy.Remove()`, not even when `oldSize` is 0. So this path keeps its own copy of the bookkeeping, and the two already differ for empty old files.

I want `undo` to accept -1 as "no descriptor left". In that case it skips the restore and the close, leaves `back` false, and falls through to the shared logic. The close-failure site then passes the `fcntl` result straight to `undo`. An empty old file still gets its copy removed. A non-empty one keeps the copy, and the note should come from whatever `undo` already says. That text probably differs slightly from the inline message, so I need to check it still names the copy's path. A test should make close and then the dup fail, and check both cases: that the copy survives with a path-bearing note when `oldSize > 0`, and that it is removed when `oldSize` is 0.